The application server listens only in plain HTTP, and anything bearer-style, including the credentials, crosses the network unencrypted. Its request limits are also fixed in code: bodies are capped at 16 MiB, and there is no operator control over how long a request may take to arrive or how large its request line and headers may be. I want operators to be able to serve HTTPS directly by giving a certificate and key (`--tls-cert`, `--tls-key`), and to tune the request timeout, header size and body size from the command line with sensible defaults. When the server runs without TLS on a non-local address, it should warn at startup.

The entry point parses its options in one loop. Integer options go through a table, `Limits()`, which maps each flag to a pointer into `srv::ServerOptions` and an upper bound. The loop accepts a value only if it parses as an int from 1 up to that bound, and otherwise calls `Usage` with "exige um número de 1 a N". String options such as `--tokens` are handled one branch each. The help text in `kHelp` lists each flag with its default in Portuguese. The body cap lives elsewhere as a hardcoded `kMaxBody` of 16 MiB, and the 413 message spells out "16 MiB". Nothing bounds how long a request may take to arrive or how big its head may be, and there is no way to serve TLS.

The server side gets `requestSeconds` (default 10), `headerKib` (64) and `bodyMib` (16) in `ServerOptions`. These feed the connection limits, and the byte conversion happens there. So on this side I only need to expose the three values. The `Limits()` table already fits: I add `--request-timeout` with a ceiling of 3600 to match `--idle-timeout`, and `--max-header-kib` and `--max-body-mib` with 1024 each. Taking units of KiB and MiB keeps the numbers small and the bound check in int range. A body of 1024 MiB still fits comfortably once multiplied into `size_t`. I keep the help-text defaults identical to the struct defaults so the two don't drift. Because the body size is now a setting, the 413 message has to be built from the configured limit instead of the fixed "16 MiB".

`--tls-cert` and `--tls-key` are file paths, so they follow the `--tokens` pattern and fill `options.tlsCert` and `options.tlsKey`. A cert without a key, or a key without a cert, is an operator mistake and should be refused before anything starts. I check this after the loop by comparing the `isEmpty()` of the two fields, next to the existing `--db` and `--tokens` checks. I don't check whether the files exist here. `AppServerImpl::Start` calls `EnableTls` before opening the service, so a bad file surfaces there. I still need to look at whether `main` reports that failure cleanly or lets it escape.

The warning goes out after `main` has printed "listening on host:port" once `Start()` returns. It applies when no certificate is configured and the host is not "127.0.0.1", "localhost" or "::1". I send it to stderr so the stdout line, which scripts probably read to learn the port, keeps its exact shape. The message points to both remedies, giving the two flags or terminating TLS at the balancer, because deployments behind a balancer are legitimate and are already mentioned in the `--max-per-peer` help. A literal comparison means other loopback spellings, such as "127.0.0.2" or a bracketed IPv6 form, will also get the warning. A spurious warning costs little, so I accept that. A wildcard bind like "0.0.0.0" should and will warn.

The client side changes alongside this. The host config learns an `https://` prefix, a TLS flag and a CA file, so a TLS-enabled server is reachable. That part is outside this entry point.

Tests should pin down several things. Each new numeric flag must reject 0, its ceiling plus one and non-numbers with the usual message, and accept the ceiling. Giving only one of `--tls-cert` or `--tls-key` must produce the pairing error. The warning must appear on stderr for a non-loopback plain-HTTP host and stay absent for "127.0.0.1" or when TLS is on. The stdout "listening on" line must stay unchanged. At the server level, a body over a small `--max-body-mib` should get 413 with the configured size in the message, and a request left incomplete past `--request-timeout` should get 408.